ModuleAttachChildWithoutLock accepts any parent/child pair, including a module already filed under another parent, a module attached to itself, or a pair that closes a loop in the ancestry chain. Unloading a cycle can then delete a module that is still being unloaded. Such attachments should be rejected with a clear error.

Right now the function only checks that both handles are loaded, returning not-found otherwise. It then appends the child to the parent's recompile_module_list, sets childObject->parent_, and files the child's images under the parent. It never looks at whether the child already has a parent_, and it never looks at whether the child sits above the parent. Unload recursion over children assumes a tree, so a loop means freeing a module in the middle of its own teardown.

I'll walk up from parent through dynCO_map_ parent_ links. If I reach child, the attach would create a cycle, and that walk also covers child == parent. I reject that case, and any child whose parent_ is already set, with VQC_STATUS_ERROR_INVALID_VALUE and an error log. The check runs before any state is mutated, so a rejected attach changes nothing. Using at() is fine because every ancestor should still be loaded, but that invariant probably deserves a look in the unload path. The header comment needs to mention the new return value. The test should build a three-level chain and then check that grandchild→parent, child→child and parent→grandchild all fail.